When the process dies from a fatal signal, the emergency clear of the lid-sleep kernel flag can be undone. If the signal lands on one thread while another thread's heartbeat is setting the flag, that set can reach the kernel after the clear. Later sets still succeed too. The Mac can then be left with lid sleep disabled after the app is gone. Once the emergency clear has run, it should be final for that process: a set already racing it must not leave the bit set, and no later set may take hold or report success. Other processes must not be affected.

Today `LidSleepPolicy::emergencyClear()` clears the flag through whatever connection `gRootDomainConnection` holds. With no connection it makes no kernel call at all. It does nothing to stop the policy from setting the flag again. The existing test shows this directly: after an emergency clear inside a live policy, `policy.set(true)` still returns true and the flag comes back. That behaviour is harmless in a test, but in a crashing process it is the bug. The heartbeat on the main thread may be partway into a set when another thread's signal handler runs the clear. Whichever call the kernel sees last wins, so the bit can end up set with nobody left to clear it.

The fix I want is a one-way latch. Once the emergency clear has started, every set in this process refuses. A set that was already past the check and on its way into the kernel must be undone after it lands. Only then can the handler's guarantee hold no matter how the threads interleave. I am not adding a test-only way to reset the latch. It runs from a signal handler and must stay simple and irreversible, and a reset hook would be one more thing that could reopen it.

That choice makes the tests harder, because a latch in the test process would poison every later test. So each emergency clear in the tests runs in a forked child that exits with a status. The parent waits for the child and reads the exit code, treating an abnormal exit as -1. The simulated kernel's bit is shared with the child, so the parent can still check `power.kernelFlag()` afterwards. The existing test keeps its shape: the parent's later `policy.set(true)` still succeeds because only the child latched. The check "no connection, no kernel call" should still hold with the clear in a child. I need to confirm the sim's call counter behaves as I expect across the fork.

The new test pins down the race. In the child, `power.setOnScalarCall` runs the emergency clear once, on a separate thread that is joined, during the first set's kernel call. This models a handler that finishes while a set is in flight. The child encodes three facts in its exit status: whether the race hook fired, and whether the first and second sets reported success. The only passing value is 0, meaning the hook fired and neither set succeeded. The thread is created inside the child rather than before the fork, which avoids the usual hazards of forking a threaded process.

In the parent, the test then checks that the bit is still clear after the child is gone. It also checks that `set(true)` and `set(false)` still work there, proving the latch does not leak into another process. The session controller tests change alongside for marker and retry behaviour on refused clears. That work is related but separate from this latch.